The near-atom radius of 3 angstrom is defined separately in the random medium and in the crystal. The two copies could drift apart, and the two targets would then give different near-atom lists for the same geometry. There should be one shared definition that both media use.

Right now RandomMedium::FindPartners keeps its own file-local kNearRadius2 of 9, set from 3.0 * 3.0, with a comment saying the value is "as in a crystal". The crystal code has its own kNearRadius and kNearRadius2. It uses them in three places: for near atoms in Crystal::FindPartners, for the per-site near2 bound in UpdateSiteBounds, and in the comments around MarkSites. Nothing ties the two copies together apart from that comment. I'm moving the radius and its square into the shared header that sits next to kMaxSites, named kNearAtomRadius and kNearAtomRadius2. The header comment keeps the note on double rounding, so the test stays r2 <= 9 with no square root needed. Both media then include that header and drop their local constants.

I could have had one file include the other's internals. The shared header is cleaner because the radius is a physical rule for both media and belongs to neither one. Behaviour should stay the same because the value is still 3. A test should check that atoms at exactly 3 angstrom still enter the near list in both media, and that atoms just beyond 3 angstrom do not.